The header comments for the Morva7 class no longer match behaviour. The overview says links, the manual, the clipboard and forwarded keys go through the Desktop seam, but not that only the standalone programs provide it. In the plug-ins these are dropped and the clipboard reads empty. The bulk-dump request comment still says RQF goes to unit 0, when it now goes to whichever unit the user chose. Readers need comments that describe what actually happens.

The file's top-level comment describes the Desktop seam as the path for links, the manual, the clipboard and forwarded keys. It does not say who supplies that seam. As I understand the current setup, only the standalone programs give one. In the plug-in builds those calls are dropped, and a clipboard read comes back empty. Someone debugging a missing paste in a host would find nothing in the comment that explains it, so I am adding that sentence to the overview.

The comment above RequestMksBulkDump says the request is RQF to unit 0. The request is now meant to go to the unit the user picked, so I am rewording it to say that. Both fixes are comment-only, so nothing compiles differently and no test applies.

I should still check that the code matches the new wording. RequestMksBulkDump's implementation should really read the chosen unit rather than hard-coding 0. The plug-in side should really give no Desktop seam, or one that returns an empty clipboard. If either is not true, the comments would be wrong again.